ExportOfficeDocument does not reject every bad input before it writes. A column index the grid does not have, or a cell text too long for the target sheet, can lead to a failure part-way through or to silently truncated output. The export should refuse such input up front with EGridError, and the header comment should promise this.

Today the header comment promises EGridError only when the rows or columns do not fit the format's sheet, with nothing written in that case. Anything else falls through to the converter. Two inputs are probably not covered. One is an entry in `shownColumns` that names a column the grid does not have. The other is a cell whose text is longer than the format allows in one cell. The first likely fails mid-export, and the second probably gets cut short without a word. I would rather extend the existing up-front check than catch these later in the converter, because that keeps the "nothing is written" promise intact and gives callers one error type.

The implementation needs a bounds check on each shown column index, negative ones included, plus a per-cell text length limit for each format, run over every cell, header row included, before the first write. Tests should cover an out-of-range column, a cell text exactly at the limit (accepted) and one past it (rejected), and should confirm that no target file exists after a rejection.